On Linux the GTK host has no tray icon. Today a login-item start that asks to stay hidden has nothing in the panel to come back through. The page also cannot set a launcher badge, and it cannot end the app with an exit status of its own choosing. The GTK host should support the new tray, badge and programmatic-exit operations the platform interface now requires, so Linux behaves like the other targets.

The GTK Host implements Platform, and Platform now declares pure virtuals it does not yet override. These are build_tray, has_tray, set_tray_menu, set_tray_tooltip, set_tray_title, when_tray_settled, set_launcher_badge and exit_process. Until the Host overrides them it is abstract and cannot be built. I am adding the overrides to the class and giving the Host a member that owns the status tray object from the GTK tray header. has_tray can report on that member, and the tray setters will probably act on it. when_tray_settled matters because startup now waits for the tray host to answer before deciding whether a hidden start shows the window. The GTK side must call `then` exactly once, even when no tray host ever takes the icon. Otherwise a hidden start could leave the window unshown with no icon either.

For exit_process I store the requested status and quit the GApplication instead of calling exit() directly. That lets run() unwind normally: it adopts the stored status when the loop itself returned 0, then shuts the host down, which saves window state. An exit_status() accessor exposes the status for that purpose. Tests on the fake platform should pin down two things: hidden starts show the window only when the tray never becomes ready, and exit_process records its status.